The WAV loader reads a slice through SDL in two places, once in the music path (`streamed`) to check that SDL can read the format and once in the sound effect decode loop. Each place has its own copy of the same setup and its own way of freeing the result, one by hand and one through a smart pointer. I want a single way of reading a slice, shared by both paths, with the buffer always released the same way. I also want the music path to stop taking the length in seconds, so the clip length is decided once and not passed down separately.

At the moment `streamed` builds a slice with `sliceHeader`, fills it with `readAt`, and then opens `SDL_RWFromConstMem` and calls `SDL_LoadWAV_RW` inline. It frees the buffer at once with `SDL_FreeWAV(raw)`. The decode loop in `decodeSound` repeats those same three lines but wraps the raw pointer in a `std::unique_ptr<Uint8, WavDeleter>`. The two copies have already drifted apart in how they release the buffer. Any later fix to one, such as a cast on `slice.size()` or a change to the null check, would have to be made by hand in the other as well.

I plan to pull this into one small function, `loadSlice`. It takes the slice and hands back the spec, the owned buffer and the length, and returns false when SDL cannot read the slice. I also want a name, `Decoded`, for the owning pointer type, so both callers declare the same thing. I choose out-parameters over returning an optional struct because both callers already declare `spec` and `rawLength` locally and read them straight after the call. This keeps the loop body nearly unchanged. The source is still opened with the free-on-close flag set to 1, so SDL closes the RWops whether the load works or not.

The comment on the helper needs to cover one edge case. An empty data chunk can come back from SDL as success with no buffer. Because ownership goes through `reset(raw)`, a null pointer just leaves `Decoded` empty. That should be fine as long as `WavDeleter` tolerates null; unique_ptr does not call the deleter on null anyway. In `streamed`, the buffer now lives until the end of the function and is not freed right away. That is harmless for a buffer of at most 64 blocks, and it removes the manual free. The decode loop goes on using `spec.format` and `spec.channels` to work out `frameBytes`, so its behaviour there should not change.

Separately, `streamed` currently takes `seconds` only to write `pcm->lengthMs = seconds * 1000.0`. That is an odd job for a function whose purpose is to set up the stream. It also means the clip length is set in a different place for music than for decoded sounds. I am dropping the parameter and that assignment. For this to be right, `lengthMs` has to be set on `pcm` before the branch in `decodeSound`, so that both paths get it. I need to check where `seconds` is computed and make sure the assignment sits ahead of the `Mode::Stream` return. Otherwise streamed clips would come back with no length. Any other callers of `streamed` need a look too, though it is probably file-local.

Nothing else in the stream setup should move. The check `perBlock == 1`, the `blockAlign * 64` cap on the probe slice, and the `decodedBytes > request.maxBytes` refusal for the decoded path all stay as they are.

Tests should pin three things. First, a streamed PCM WAV still reports the same `lengthMs` as before, and a decoded one does too. Second, a file whose format SDL refuses still yields null on both the stream and the decode paths. Third, a WAV with an empty data chunk is handled without a crash in either path.